Exporting marked rows to a text file is slow on large tables. For every row, the export looks up the predicted class name again and encodes that text again, although only a few distinct prediction texts ever occur. The written file must stay byte-for-byte the same. A failure partway through a block, such as a full disk, must not leave the row data locked.

Today `CMarkedRows::Prediction` returns a `std::string` by value. For each row in range with a non-null class number from 1 to 32767, it calls `mNames->Class(mOutput, number - 1)`. `WriteText` then passes that string through `com::ToU16` and `AppendText` on every row. The distinct results are few: "N/A", the output's class names, and the empty name past the last class. So I read the class names once in the constructor and store them in `mClasses`. I stop at the first empty name, or at 256, and read none when `mOutput` is negative. `Prediction` then returns a const reference to `mClasses`, `mNone` or `mEmpty`. I still need to confirm that the class table really ends with an empty name, and that no output has more classes than this cap.

Because the references point at members that never change after construction, `WriteText` can key an `unordered_map` on the string's address and keep the encoded bytes. Each text is then encoded only once. This is cheaper than hashing the text itself. The header declaration and its comment have to match the new return type. Separately, `SafeArrayUnaccessData` runs only after the row loop ends. If `Flush` throws, the block stays locked. A small guard that locks the array and unlocks it in its destructor fixes that. Tests should check that "N/A" appears for out-of-range keys and for null or empty predictions. They should also check that class numbers below 1 give "N/A", that the last class maps correctly, and that one past it gives an empty field. The output should match the current output in both UTF-8 and the other encoding.